A header update over many images takes far longer than the work itself warrants, and the operator waits for all of it. The rewritten files are produced strictly one after another, so serialising one image and pushing it to disk never overlap. Then, after the old rows go, each original file is unlinked while the job still runs, and every unlink waits for the disk to trim its blocks. The job should finish as soon as the new files are written and handed on, with the old files cleaned up afterwards, including after a run that was cut short.

Today `writeItems` walks its range one item at a time. For each item it sets the changed attributes, checks `beforeWrite`, calls `WriteDicomFile`, starts writeback, records the file in `files_`, bumps `written_`, releases the image's values and advances the report. Nothing overlaps: the CPU work of serialising one image and the page-cache copy of the previous one are never in flight together. In `removeOld`, `DeleteImageListFromDatabase` removes the rows and unlinks the originals inside the job, so the whole trim cost lands before `handToReceiver` runs and before `run` returns.

For the writes I want a short pipeline rather than a general parallel loop. Setting attributes and the `beforeWrite` check stay on the job's thread in order. Only `WriteDicomFile` moves onto a private `QThreadPool` whose size I clamp with `std::clamp` between 2 and 4 from `QThread::idealThreadCount()`. Once the pending list reaches the pool's thread count I settle the oldest, so memory stays bounded and `files_`, `written_` and the report advance in the original order. An image is released only after its own write ends. The lambda captures the image handle and the path by value. If `WriteDicomFile` returns false while leaving its result as ok, I turn that into a failure so a silent miss cannot pass.

Failure handling needs care. The first failure wins, but I still wait for every pending write before returning. Otherwise a worker could still be writing into `work_` while `fail` runs. Later outcomes are drained and ignored, and attribute or space failures break the loop instead of returning at once. `beforeWrite` has to see the writes in flight too, so I pass `written_` plus the pending count. Otherwise the space check would undercount.

For the old files, the other side gains a `setAsideIn` folder. Files are moved into it by `renameat2` under a study-prefixed name instead of being unlinked. The folder has to sit on the images' file system for a rename to work, and `WorkFolder()` is there. So `removeOld` makes a folder named with the `removed-` prefix plus the job folder's name and passes it along. If `mkdir` fails I clear `removed_`, and the routine unlinks as before. After `handToReceiver`, and also when the removal rolls back, `disposeRemoved` hands the folder to `QThreadPool::globalInstance()`. The application waits for that pool as it ends, so the operator no longer waits, but the cleanup is not abandoned at a normal exit.

A crash or kill can still leave such a folder behind. `HandOverLeftovers` must recognise the prefix, empty and remove the folder, and log the count, before it looks for a marker. `collect` must stop reporting these folders as leftovers of an earlier run. The removal helper opens the folder with `O_NOFOLLOW | O_DIRECTORY`, lists the entries from a duplicated fd, and unlinks them relative to that fd. A link planted in place of the folder is then not followed. The helper then rmdirs the folder and returns the count. The job's header gets `removed_`, `kRemovedPrefix` and `disposeRemoved`. The benchmark should wait for the global pool and report the disposal time separately, not hide it.

Tests should pin several things. After a successful run the work folder ends up empty within a timeout, and no original still exists. The syscall check must accept a rename as well as an unlink for an original leaving its place. On the failure path, the `removed-*` folders disappear from the work folder while the kept job folder stays as before.